The DDS output now takes a texture type (color, normal or single-channel), an sRGB flag and a kept-coverage value. A profile's [CLI] group should be able to set these options the same way the command line does. A test should check that a profile applies them by the CLI option rules.

The profile test feeds a [CLI] group through the same rules as the command-line options. Its table of cases already checks things like the DDS BPP and compression keywords. None of its cases touch the new texture options yet. The command-line tests tell me how those options behave. --texture-type takes a keyword, and an unmatched one such as metal gives 0. --srgb is a flag, set by its key whatever value follows. --keep-coverage takes a number.

So I add one profile case that mixes case in the key names, since groups and keys ignore case. It sets --TEXTURE-TYPE = single, --srgb = 0 and --Keep-Coverage = 77. It expects TextureType 2, SRGBTexture 1 and KeepCoverage 77. The srgb value of 0 matters most: it shows a profile treats a flag as present no matter its value, which matches the console parser. The comment should say so, so that nobody later "fixes" the 1 into a 0.